When a transfer's resume record is submitted while the file's digester is still writing its bytes, the receiving thread blocks until those writes finish. That stalls receiving on every record, which happens about once a second. Receiving should not wait. The record should wait for its bytes on the thread that flushes records, not on the caller's thread. If the digester fails to write those bytes, the record must never be written and the file must not be flushed, so a record never claims bytes that are not on disk.

Today FileAssembly::SubmitRecord calls digester->WaitWritten on the file's hash before updating the piece and handing it to flusher_.Submit. WaitWritten wakes the digester and waits on idle_ until written_ catches up with handed_, or the write fails, or the file is abandoned. All of that happens on the caller's thread, which is the one receiving data. The comment calls the wait small, but it still stalls the receive path. The record has to wait for those bytes, or it could claim bytes that are not yet on disk.

Moving the wait into the flusher thread means the caller must not block. Instead it takes a snapshot: a check that records the current handed_ as the target and later waits until written_ reaches it. I compare with written_ >= target rather than equality with a live handed_. By the time the flusher runs, the digester may have been handed more bytes, and the record only needs the ones it claims. The check returns false on write failure, or on abandonment before its bytes are written, and the flusher then drops the record and skips the flush. SubmitRecord keeps its early return when write_failed is already set. Submit gains a callable parameter. When there is no digest the callable is empty, and the flusher has to treat that as already written. While the check holds, Busy must report the file as busy, and Settle must wait through the check.

The test holds the check with a flag. It confirms that Submit returns while the check is running, that Busy is true, and that no flush has happened. It then releases the check and settles. With bytes written it expects one flush and a stored begin of 1000. With bytes failed it expects no flush and the prior record with begin 0.